The display-change test clicks the bottom-right corner option and then reads position and size ranges right away. It can read them before the program has acted on the click, so the check is racy. The test should wait until the click has truly taken effect.

Right now, WindowsComeBackWhenTheirMonitorGoes starts the program, calls ClickControl on CornerBottomRightOption, and goes straight to RangesRead. The click is probably handled asynchronously by the program under Wine. If so, the ranges the test reads may still describe the state from before the click, and the test flakes depending on timing. The existing comment about WM_DISPLAYCHANGE shows the test already cares about when Wine and the program react.

I want a readiness condition based on state the program exposes, not a fixed sleep. The visible sign that the corner option has been applied is that the peephole sits at the bottom-right of the ruler window. So I use WaitUntil and poll. Each time, I fetch RulerWindowBox and ask RulerControlsMisfit whether the controls fit the point (box.w - 1, box.h - 1). An empty result means the click has been taken. I wrap this in EXPECT_TRUE, so a timeout is reported as a failure but the range check still runs. I re-read the box on every poll because the window may move or resize while the wait is running.